The options dialog lists the other modems, which are configured in Telvane.ini, with only their name and port. It does not say whether the running gateway actually has each one working, can't reach it, or couldn't open its port. The operator has to look elsewhere to learn this. The list should also show each modem's current state as reported by the running gateway.

Today showOtherModems fills a two-column QTreeWidget. For every modem after the first it adds one row with the ModemName setting (or the modem id when the name is blank) and the ComPort setting. Everything it shows comes from the settings, and the settings cannot say whether a modem is working. That knowledge lives with the running gateway, probably in the tray status model, which keeps an icon for each modem. The dialog should not depend on that model. So I give frmOptions a std::function that maps a modem name to a short state string, store it in a member, and rebuild the list whenever it is set. frmMain hands it a lambda that asks m_model.modemState.

The list gets a third header, "Состояние". Each row looks up the state by the same display name it shows, so the name or id fallback has to be computed once and reused for both. If no function has been given yet, the cell stays empty. This keeps the dialog usable in tests and before the gateway is wired in. A modem the model has no icon for should also get an empty string, not a guess. The dialog test should set a state function and check column 2 of the first row. The model test should pin the port-failed text, the at-work text, and the empty result for an unknown modem.